The screen engine takes pi as an argument, and every caller passes the run settings' pi through to the point where weights are formed. This is an odd parameter, because the arrow rule no longer depends on the caller's pi. The engine's preparation should take only the paths, the wavelength, the point count, the options and the keep-going check. Separately, the chunk sizer's 4096-point ceiling is written out twice, and it should be named and explained once.

The engine's constructors, Prepare and BuildNodes are all losing their pi parameter, and the engine no longer stores pi_. MakeArrowCoefficients now takes nothing and builds its own coefficients. So RunCalculation's call to ScreenEngine::Prepare has to stop passing plan.settings.pi. Otherwise it will not compile against the new signature. I'll keep the same argument order minus that one value. Whether plan.settings.pi is still used anywhere else needs a look, since it may become a dead setting. Any tests that build a ScreenEngine directly with a pi argument need the same edit.

In ChunkSizer, the literal 4096.0 appears twice: once as the fallback when perPoint is zero (a clock that did not tick), and once as the clamp's upper bound. I'll name it kMostPoints, as a private static constexpr double, with a comment. The comment should say that a zero-time chunk still yields a bounded size, and that fewest_ can still raise it through std::max. The behaviour stays identical. A test should pin that a zero-duration timing gives max(fewest, 4096). It should also confirm that the run still produces the same results once pi is no longer passed in.